The modify list puts its entries in the order of the underlying file names, not the names it actually shows. A user scanning for a name then meets entries out of alphabetical order. The list should follow the shown names, ignoring letter case.

Today `FillModifyList` calls `sortByName` on the fast list. That hands the current names and folders to `assignSortedByName`, which stable-sorts indices by `sortsBefore` on the raw names. The list, though, shows `displayName` of each entry. When that differs from the raw name, the user sees an order that does not match the text. I can't just replace the names with display names before sorting, because the raw names and folders must stay paired and intact.

So I'll generalise the private helper into `assignSorted`, which takes a separate key list aligned by index with `newNames`. `assignInOrder` passes `newNames` as its own keys, so it behaves as before. The public method, renamed `sortByShownName` so the caller says what it means, builds the keys from `displayName`. The sort stays stable, so entries with equal shown names keep their walk order. The `ModifyList` test expectation has to change so that `video/Player.lnk` comes before `giochi/Zoom.lnk`, pinning the shown-name order.